Mirroring the focus area top-to-bottom, alone or together with left-to-right, has to give a true mirror image again. The row-by-row rewrite now puts each new row into the picture at once. A flip that fills a row from its mirror row therefore reads, in the lower half, rows it has already overwritten, and the bottom comes out as a copy of the top. Undo must still restore the picture exactly. A left-to-right-only flip must keep working as it does.

Spejlvend runs every flip through RewriteRows. The rule for row y reads `old.ScanLine(...)` at row `area.Top + area.Bottom - 1 - y` when Vandret is set, and reverses it when Lodret is set. But `old` is just a reference to FPicture. RewriteRows now writes each row into the history's single row buffer and calls `FHistory.TakeNewRow(y)`, which copies that row into FPicture straight away. Once y passes the middle, the mirror row it reads has already been replaced, so the lower half mirrors the new upper half instead of the original. A left-to-right-only flip has no such problem. Row y reads only row y, and it reads it before that row is written, so I keep that path on RewriteRows unchanged, with the plain copy when Lodret is false.

For the top-to-bottom case I don't want to add a scratch copy of the area. That would throw away the point of the streaming rewrite. Exchanging rows in pairs in the picture itself needs no copy at all. I walk `top` down and `bottom` up, `std::swap_ranges` the two spans, and then, for Lodret, `std::reverse` both. I do this inside RewriteArea so the step is still recorded under kUndoFlip. The rectangle is `IntersectRect(FR, FPicture.BoundsRect())`, and I return early if it is empty.

The edge case is an odd height. There the middle row meets itself: swapping it is harmless, but it must be reversed only once, hence the `top != bottom` guard.

A test should flip both an odd-height and an even-height focus, vertically and in both directions, and compare against an independently mirrored pattern. It should also check that undo and redo reproduce the before and after pictures exactly.